When a plan has channel C24 or channel 8 unticked, the device and the setting screens can disagree on the plan's CATV frequency variants. One reader uses only the measured rows, so it falls back to 0 even when the plan sits at 233 or 191 MHz. The channel setting screen switches C24–C27 and 8–12 together, so every reader should take the variants from a plan's switched rows, measured or not, and agree.

Today the header exposes a per-row `noteCatvVariant`, and each caller runs its own loop over it. `readMeasured` calls it only for rows whose seventh field is not "0", after the early return for unmeasured rows, and passes `QString::number(row.frequency)`. That value is the device frequency, not the file's frequency text. `ChannelDetailsViewModel::readChannelFiles` resets both variants to 0 and notes only measuring CATV rows. `ChannelSettingViewModel::onBandChanged` notes rows only while the CATV tab is the one displayed. If C24 at 233 MHz is unticked, the device and the details screen report variant 0 while the plan is really variant 1. Since the variant describes the whole switched block, whether a row is measured should not matter.

I'll replace the public per-row function with one `catvVariants(rows, c24, ch8)`. It zeroes both outputs, then scans every CATV row of a plan using the file's frequency text. The per-row helper moves into the implementation's anonymous namespace. `readMeasured` collects CATV rows before the measured check and calls `catvVariants` once. The setting screen calls it on `workingPlan` up front, whatever the tab. The details screen stops computing variants itself, which probably needs its uses of `c24FrequencyType` checked. A test should pin down a plan with C24 at 233 MHz and 8 at 191 MHz both unticked giving 1 and 1 from `readMeasured`, and a plan without those rows giving 0.